Opening the main window still makes its menu bar ask the desktop's session bus for a global menu, and start a bus if none is running, even though the bar is always drawn inside the window. Start-up should not touch the session bus for this.

In InitMenu, m_menuBar is created with new QMenuBar(this) and only then switched to setNativeMenuBar(false). At construction the bar starts out native, so the platform integration looks for a global menu on the session bus right away, and starts a bus when none runs. The later switch comes too late to prevent that, since the bus contact happens inside the constructor. This belongs with the other start-up trimming, such as loading the filter plug-ins only on first use, so that nothing at start waits on work it does not need.

I set Qt::AA_DontUseNativeMenuBar just for the construction. First I record whether native bars were allowed, and afterwards I restore the attribute to its previous value. Setting it for the whole application would also be possible, but it would change behaviour elsewhere, and a caller that had already set it must keep it set. The explicit setNativeMenuBar(false) stays. A test should check that the attribute keeps its prior value after InitMenu runs and that the bar is not native.